The headers and sources don't follow one brace and wrapping style. Some struct declarations put the opening brace on its own line, and long declarations are wrapped and aligned under the open parenthesis. The code should be brought into one consistent layout across files so diffs stay small and reviews focus on behaviour. The behaviour itself must not change.

Today PatientBlockValues and NoteSegment open their brace on a separate line. ComposeNoteForOutput is declared across two lines, with the parameters aligned under the opening parenthesis. The sibling files show the same habits in their structs, their signatures and their brace-initialised lists with no inner spaces. The target layout is the one the project is moving to everywhere. It puts struct braces on the same line. It breaks after the open parenthesis and indents the parameter list once, and the resulting lines here run past 100 characters. I'll apply it to this header and then check that it agrees with the matching definition, which is reformatted the same way.

This is purely whitespace, so no test can pin down new behaviour. The existing tests for ComposeNoteForOutput and the segment order only need to keep passing. I have to check that every declaration still matches its definition exactly. I also need to confirm that no comment inside a struct changed meaning when its trailing alignment collapsed. Running the formatter over the whole tree is probably the better route than hand edits, so no file is missed.